The application tests still describe the old coupling between the window and the receiver. One test expects that while Help › About is open, no sentence is taken from the line. Now that the receiver is read on its own thread, that expectation is wrong. Nothing checks the case that matters most to users: a port that opens but never sends anything must not freeze the window. The tests should require that reading continues behind the About box, and that Escape quits promptly when the port is silent.

The current About-box test opens the box and waits for the feeder to have a sentence pending. It then asserts that `feeder_.sent()` does not move for 1500 ms, and only checks that sending resumes after Return closes the box. That matches a design where frames poll the receiver, and the modal box holds the window's loop. The program's own source now says the receiver is read on a thread of its own, which posts a message. So the premise of the test no longer holds, and it would fail or mislead. I am renaming it to HelpAboutShowsTheBoxAndTheReceiverIsStillRead. With the box up, it should see `sent()` rise by more than one within 15 s. Closing the box and quitting on Escape with exit code 0 stay as before. Requiring more than one new sentence, not just any change, rules out a single sentence already in flight when the box appeared.

The more important behaviour is untested: a port that opens and says nothing holds an update for 25 s. If that wait ever lands back on the window's loop, the program stops answering. I want a test that starts the program with `--port COM8`, mapped through `com_port_link` onto a pseudo-terminal that never writes. The test waits a few seconds, presses Escape, and expects exit code 0 within 5 s. That bound is deliberately loose. It only separates answering at once from sitting out an update. Real latency belongs to bench_answer, and the comment should say so, so nobody tightens the bound into a flaky timing check.

This needs a silent pseudo-terminal receiver, hence including pty_receiver.h. I still need to check that `program_->exit_code` accepts a timeout and that `start` takes extra arguments.